When the radius is large, the Gaussian blur shifts the picture. Edges come out displaced from where an exact Gaussian blur with replicated borders would put them. Large-radius blurs should match the exact blur closely and keep edges in place, because blurred layers are composited against unblurred ones.

For large sigma, blurReplicated works on a reduced copy. It halves the image over some number of levels, blurs the small copy, and when levels is non-zero it scales back to src.size() with cv::resize using INTER_LINEAR. The halving keeps every second pixel, so reduced pixel j represents full-size x = factor·j. cv::resize assumes the two grids share pixel centres, so it maps j to factor·(j+0.5)−0.5. That leaves the result off by roughly half a pixel per halving, and the error grows with the radius.

I am replacing the resize with cv::warpAffine. I pass the matrix that maps full-size coordinates to reduced ones (1/factor on the diagonal, zero offset) and set WARP_INVERSE_MAP, so each output x samples reduced x/factor. BORDER_REPLICATE matches the replicated edge policy and covers the far edge, where x/factor can run past the last reduced pixel. A test blurs a picture with sharp edges at several radii and compares it with cv::GaussianBlur using BORDER_REPLICATE. It bounds both the mean and the largest per-channel difference. A uniform picture would hide the shift, so the edges are what make the test meaningful.